The numeric run payload declares all 58 of its output columns by hand. These are the account paths, fill and event rows, command rows, the callback and wake traces, the orders still working at the end of the run, and final_positions. Each one is written out as its own member. The same names and dtypes are spelled out again wherever the columns are turned into Python lists or dict keys, so it is easy for the lists to drift apart. I want one ordered source of truth for the payload's columns, giving name, dtype and member, that consumers can iterate in key order instead of restating every column.

Today NumericRunPayload has a long run of hand-written std::vector members, grouped only by comments. There are seven account path doubles, fill columns, event columns, twenty command row columns with three one-byte flags, five callback trace columns, two wake trace columns, seven terminal active order columns, and final_positions after them. Nothing ties that order or those dtypes to the places that emit keys. The tape run and IR binding code is moving to a shared column list for the flat output (kFlatPathColumns, kFlatDetailColumns, walked by binding::lists_into). The payload should be described the same way, so that its keys 1 to 58 come out of one list.

The account path, fill and event groups are the columns the payload shares with the typed outputs, so I take them from engine/run_columns.hpp. The comment there already covers the X-macro entries. What belongs only to the payload gets its own X-lists in this header: the command rows, the callback trace, the wake trace and the terminal active orders. Each entry gives key, member and element type. The command flags stay std::uint8_t so the columns still map straight onto NumPy bool arrays. I keep the one-byte width as a short note above the command list.

I expand each list twice. The first expansion, with CORVANE_KEY_MEMBER inside the struct, produces the members, so field names and types stay as they are today and existing code that reads payload.command_qty and similar still compiles. The second, after the struct, uses CORVANE_KEY_COLUMN to build kNumericRunPayloadColumns as a constexpr std::tuple that engine::for_each_column can walk. The column macro needs to know which record it points into, so I define CORVANE_COLUMN_RECORD as NumericRunPayload just for that expansion and #undef it straight after, so it cannot leak into other headers. final_positions stays a plain member, because it sits after the columns among the finals, and I add it to the tuple by hand as the last entry. Adding <tuple> and the run_columns.hpp include is needed for this.

I could have generated everything, labels and totals included, from one macro. But only the columns have a uniform shape, and the other fields are scalars, timers and strings that gain nothing from it. Keeping the hand-written payload and adding a separate descriptor table would bring back the duplication I am trying to remove.

The edge cases I care about are order and count. Key order has to match what consumers already emit. The member declarations inside the struct expand in the same group order as the tuple, and final_positions comes last in the tuple, just as it comes after the columns in the struct. A static_assert that the tuple size is 58 catches a dropped or duplicated entry at compile time. The macros also need trailing backslashes on every line but the last, or the definition will end early.

Whatever still lists these columns by hand, such as payload consumers, probably needs a look so it can switch to for_each_column over the new tuple. A test should check that walking kNumericRunPayloadColumns produces the 58 keys in the current order, with int64, double and uint8 dtypes as before. It should also check that a consumed run output's dict keys are unchanged, with the command flags still arriving as bool arrays.